The test that checks an unwritable program folder gives a message and opens nothing is skipped whenever the tests run as the superuser. CI runs the tests as root, so there this behaviour is never exercised. The test should run and check the warning and the nothing-opened outcome under root as well as under an ordinary user.

Right now AnUnwritableProgramFolderGivesAMessageAndOpensNothing calls GTEST_SKIP when ::geteuid() returns 0. It does this because root ignores the owner-only permissions that QFile::setPermissions sets on the folder, so the export would succeed. On root CI the test never runs. Dropping the skip alone would not help, because root would simply write into the folder. So I want to give up the superuser's file rights for a scoped stretch: only around the canCreateIn check, exportText and doubleClick, with the permission restore and the prompter assertions outside that scope. I plan a RAII helper in a shared support header, next to a canCreateIn check, so other tests can reuse it. The unistd include then leaves this file.

Inside the scope I first assert that nothing can be created in folder.path(). If dropping the rights quietly fails, the test then stops with a clear reason instead of reporting a misleading export success. As a normal user the helper should do nothing, and the test behaves as it does today. The new support header and its build entry still need writing. The helper has to restore the rights reliably when the scope ends, including when the test fails inside it.